The meters and intercom pages each have an invisible close area in the top right corner, but it is hidden, so touching it does nothing. Touching that corner should close the page, as it was meant to. Several pages need this, so it should behave the same way on all of them.

Today TfrmMeters and TfrmIntercom each make their own Image21 in CreateControls, at 960,0 size 64×40, and then hide it. A hidden widget takes no touches, so the connected handler (Image21Click on meters, BackClick on intercom) never runs. Just dropping the hide() call in each page would copy the same fix twice. Other pages, such as the reminders page and the community menu with its home status page, probably want the same area too. So I make the close area part of the page chrome. The chrome builds Image21 without a picture, leaves it shown so it draws nothing but still takes touches, and wires it through a TouchButton to a virtual CloseAreaClick that calls BackClick by default.

Two cases need care. First, the area must sit above the controls the page makes later, so I raise it at the end of Build. Second, meters has its own Image21Click, so it overrides CloseAreaClick to keep that behaviour. The Image21 member moves out of both pages and into Page. A test should check that a touch in the top right corner closes each page, and that on meters it runs Image21Click.